The test helpers that describe a pile group for an analysis run are the types in the testing namespace, currently named GroupSpec, PileSpec and CaseSpec. They are being renamed across the test suite. Every test file that builds a group through these helpers must follow the new names, or it stops compiling. That includes the cap estimation tests, the flexible cap tests, the cap solver tests and the results tests. Local variables named `spec` should follow the new names too, so the tests read consistently. The tests must build the same inputs and check the same things as before.

This file's cap estimation tests build their input through the testing helpers. At the top they pull in GroupSpec and PileSpec with using-declarations. Each test makes a local `spec`, sets its case loads and, in some tests, its piles or soft clay flag, and passes it to testing::GroupInput to get the input text. Then it patches that text, for example by swapping the "0 0 0 0 0 0 0\n" line for one that turns on estimation, and runs Analyse. The helper types are moving to the names GroupDesc, PileDesc and CaseDesc. The other test files that use them are being updated the same way, so this file has to follow or it stops compiling.

The smallest fix that still reads well is to change the two using-declarations to GroupDesc and PileDesc. I also rename the local `spec` to `desc` wherever it is declared and used. I could keep the variable name `spec` and change only the types. That would compile, but the variable would then name something the type no longer calls itself. The other files, such as the flexible cap tests with FourCornerPiles, the cap solver tests with ThreePiles and the report tests with FourPiles, all rename their locals to `desc`. Doing the same here keeps the suite uniform. I won't add any alias from the old names in the helper header, because that would leave two names for one thing.

The work is mechanical, but some spots need care. The designated initialisers such as PileDesc{.y = -48.0} and PileDesc{.z = -36.0, .alpha = 90.0, .beta = 75.0} depend on the field names and their order. Those stay the same, so only the type name changes. The nested loops that push four corner piles need both the container and the type renamed. Every `desc.cases[0].loads` line keeps exactly the same numbers. The string edits to the input (line_d, levels) don't touch the helper types, so they stay as they are.

This file doesn't name CaseSpec, so I don't need a using-declaration for CaseDesc here. The other files that do name it change their own using-declarations. Later tests in this file that I haven't reviewed yet may still declare a GroupSpec or pass `spec` to a helper. I need to grep the whole file, and the rest of the tree, for any remaining "Spec" identifiers from the testing namespace, including comments such as the "Runs `spec`" wording that the flexible cap file is updating.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole test target compiles and that the existing cap estimation tests produce the same results as before. Those are the linear group giving its stiffness at every level, the symmetric group estimating one DOF, and the soft clay secant flexibility growing with load. Any stray use of the old names will show up as a compile error.